The same Unicode white-space trimming logic is copied into several source files under different names: trim, trim_start, trim_end, trim_white, and a trim_white_space that lives only in one file. Each copy walks UTF-8 code points and stops at the first character that is not white space. The copies have already drifted in naming and small details. I want a single shared implementation for trimming at the start, at the end and at both ends, used everywhere. Behaviour must stay exactly as it is now.

In this file there are three private helpers in the anonymous namespace. trim_start steps forward with utf8_next while is_white_space holds. trim_end steps back with utf8_prev, then decodes that code point forward to test it. trim composes the two. card_preview uses trim on the title and on every line, including the "# " heading that is compared against the title. It uses trim_start after stripping the leading '#' characters. Other files carry near-identical copies: a notes module with its own trim/trim_start/trim_end, two files with trim_white, and a trim_white_space in a string-helper file.

I'll move a start, end and both-ends trio next to is_white_space and the other code-point predicates. I'll name them trim_white_space_start, trim_white_space_end and trim_white_space, then delete every local copy. Placing them there puts them beside the utf8 and Unicode classification code they depend on. The declarations probably belong in the matching header, and that header needs a check to confirm this file includes it. Defining trim_white_space as end-of-start matches the old composed trim. Some older two-ended copies stopped the backward loop at `start` rather than 0. That gives the same result once the start is already trimmed, so behaviour stays the same.

In this file the calls simply swap to trim_white_space and trim_white_space_start; strip_repeated stays local. A test should cover these cases: multibyte white space such as U+3000 or NBSP at both ends, all-white-space and empty input, and a heading line "#  Title " being skipped when it matches the title. It should also check that a preview line with leading white space after the '#' characters loses that white space.